In the data grid, when I click a cell and start typing straight away, the first keys often go missing. This is worst when I click the cell that is already current. The view treats that click as the first half of a possible double click and does not open the editor yet, so whatever I type in that gap is dropped. A click on another cell, or on the current cell of a freshly appended row, should behave the same way. Every key typed right after a click must land in the cell and be stored when the record is posted.

In DBGrid::edit, when an edit trigger arrives the grid first makes sure the underlying data set is in an editing state. It calls link_.edit() through deliver() unless link_.editing() is already true, and returns false if that fails. After that it hands the original trigger to QTableView::edit. For a click on the already-current cell that trigger is SelectedClicked. QAbstractItemView probably handles SelectedClicked by waiting out the double-click interval before it opens the editor, so that a double click is not mistaken for two single clicks. Keys typed during that delay reach the view rather than an editor, and the user's first characters are lost.

My fix: once the record is editing and the trigger is SelectedClicked, I call QTableView::edit with EditKeyPressed and no event. That opens the editor at once, and typing follows on without a gap. I considered shortening or disabling the double-click delay, but that would affect the whole view and still leaves a race. I also considered leaving the SelectedClicked trigger and buffering keys, which is more machinery for the same result. Relabelling the trigger is local, and it only applies after the data set has accepted editing. The header comment's list of edit starters should also mention a click on the current cell.

Edge cases need care. A click on a different cell is not SelectedClicked; it moves the current index, and typing then starts editing through the key path. That case should keep working. On a new row reached by Down from the last record, the data set is already in Insert, so link_.editing() is true. The click on that row's current cell takes the new immediate path too. I should check that the branch I am changing really covers both the already-editing case and the freshly-edited case.

The test clicks the cell centre with QTest::mouseClick and types immediately, with no wait. It runs for three cases: the current cell (row 0), another cell (row 2), and the current cell of an appended row. It then posts through the navigator and checks that the state is Browse. It also checks that the tool dump holds exactly one line starting with the typed text followed by a tab. Finally it checks the record count: 360 for the new row and 359 otherwise. That confirms no key went astray and that edits did not append rows by accident.